When the filter meets a new format on the audio thread, its whole setup has to happen inside one call. That covers allocation, table building, the window, the flat response and then a full gain design with a cos and a pow per bin plus transforms. With short blocks this can overrun the callback.

I want a way to start the setup, learn the block length and latency at once, and spread the remaining work over several calls, none of which allocates. The resulting filtering must match Init followed by SetGains bit for bit, however the steps are spread. The per-block work of Process should also get cheaper.

Today Init allocates the buffers and sizes the filter, then builds the flat response in one go. BuildFlatResponse runs a real transform of an impulse and expands it to stereo. Init then fills the window, computes the cosine rates and zeroes the accumulator before it sets initialized_. SetGains samples the dB curve on every bin, with a cos and a pow for each bin between centres, then runs the kernel transforms and writes response_. Process converts the block to doubles and zeroes the padding up to frameLength_ on every block. After filtering it overlap-adds and memsets the top L accumulator slots. All of this is fine on a control thread. On an audio thread that must react to a format change, it is one long call.

I plan to split Init at the allocations. BeginInit does everything up to and including sizing and sets a new sized_ flag, so GetBlockLength and GetLatency answer right away. The rest becomes numbered steps in RunInitStep, each touching about one frame of fresh memory, since page faults cost more than the arithmetic: building the FFT tables, the two window halves, the impulse spectrum, the flat expansion, copying flat into response_, zeroing the accumulator, and finally zeroing work_. The header will say that all transform tables are built at init, and building them explicitly as the first step keeps later transforms from doing that work. SetGains splits the same way. BeginGains computes the gains, mids, half differences and the two edge levels, and RunDesignStep samples the curve in chunks that stop after kCurveBinsPerStep (512) costly bins. It keeps designBin_ and designBand_ between calls, and the transforms and the response write happen in the last step. Init and SetGains become Begin followed by FinishSetup, so the arithmetic and its order are the same and the bits match. I prefer explicit steps over a background thread or a time budget, because the caller's audio loop stays in control and nothing is nondeterministic.

There are several edge cases. BeginGains must work while init steps remain, which is why it checks sized_ and not initialized_; ContinueSetup runs init steps before design steps. SetFlat clears a pending design, and while init is unfinished it does nothing more, because the init steps end with the flat response anyway. ViewResponse also drops a pending design so a late design cannot overwrite a viewed response. Process checks sized_ and calls FinishSetup before filtering, so a block never runs on half-built state.

For Process, I no longer clear the padding on every block. Init's last step zeroes work_. The overlap-add tail loop zeroes x[length..frame) as it reads them, so the padding is ready for the next block. The top L accumulator slots are zeroed once and are never written afterwards, so the memset goes. The three passes move into inline helpers that are compiled twice on x86 GCC-style compilers: once for the baseline and once with target avx2. They are chosen when isa_ is Avx2, so they match the transforms. They contain no fused multiply-add, which keeps the bits identical. The stereo product moves into a helper unchanged.

Other code has to change too. The header gains the new methods, the fields and updated threading notes. SharedGraphicEq gets a stepped prepare that uses BeginInit and BeginGains, tests IsSized rather than IsInitialized, and views a handed-over response only once the filter is initialised. The rest of that path probably still needs a look.

A test should compare a staged filter against Init plus SetGains for mono and stereo, after running 0, 3 or all steps before Process, and require identical float output. It should check that the staged filter is sized but not initialised before the steps, and initialised once they are done. It should also check that a full setup takes at least 5 steps, so the splitting really happens.